Today the program only numbers the serial ports Qt itself reports. A USB adapter or a link path that is not listed cannot be reached, and nothing can be made to stick across starts except by editing ports.map by hand. Also, one adapter seen both by its kernel name and by its /dev/serial/by-id link takes two port numbers. I want to pick a device by path from the Port menu and have it saved in ports.map under a free number, with the user's own lines kept. It should then be found on that port at the next start, and each physical device should get exactly one number.

Right now `MachinePorts` builds its list from `QSerialPortInfo::availablePorts()` only and hands it to `ResolvePorts`. That function sorts the names, drops exact duplicates and gives numbers from 1 upward to every name that ports.map does not already claim, either by path or by canonical path. Two names for one device, such as /dev/ttyUSB0 and a by-id link to it, are different strings. Both survive and both get numbers. Anything under /dev that Qt does not report is never offered. There is also no code path that writes ports.map, so a device the user points at cannot be remembered.

I'll widen the list first. A helper scans a dev folder for ttyUSB* and ttyACM* and for the entries under serial/by-id. It takes the folder as a parameter so a test can point it at a temporary tree. `Enumerated_Devices` joins that with Qt's list, and the `QFileInfo(...).canonicalFilePath()` lambda becomes a named `Canonical_Device` that both callers share. Widening the list makes the duplicate problem worse, so `ResolvePorts` has to collapse names by canonical path. I want the kernel name to win over the by-id link. A stable partition puts the non-by-id names first, and the first name seen for each canonical path is kept. Then I sort again so numbering stays in alphabetical order. A name whose canonical path is empty, like a dangling link, is not collapsed. That matches the old behaviour for it.

To remember a device I need three separate pieces, each testable without a window. The first is choosing the number. If a mapped entry already names the device, by path or canonically, that number is reused. Otherwise I take an unmapped slot that already resolves to this device. Failing that, I take the first unmapped empty slot, and as a last resort the first unmapped slot even if an enumerated device sits there. That device just moves to another number. If every number from 1 to `kMaxPort` is mapped, the answer is 0. The second piece is rewriting the text. Any non-comment line whose key is that port number is dropped, comments and other lines stay, trailing blank lines are trimmed, and `n=device` is appended with a final newline. The third is `RememberDevice`, which ties them together. It reads ports.map, which may not exist, and parses it. It lays the overrides over the parsed map so command-line choices are respected when picking a number, then resolves and picks.

`RememberDevice` handles several edge cases. An unreadable file reports the file and Qt's error string and returns 0. A full map reports that ports.map names all the ports already. If the file already holds exactly this device under that number, nothing is written. Otherwise the whole file goes through `Write_Whole_File`, and its failure text is passed back through `reason`. A number that came only from an override but matches the device still gets written to the file, which is what I want for the next start.

Elsewhere, the Port menu needs a Device… action that asks for a path starting in /dev. It should call `RememberDevice`, select the returned port and open it. `PortControl` probably needs to keep each port's device path so the "not there" detail can name it. Those pieces live in other files and still need checking against this interface.

Tests should pin down several things. For `ResolvePorts`: a kernel name and its by-id link yield one number under the kernel name, and the list stays sorted. For the number choice: the order of preference, and 0 when all are mapped. For the rewrite: comments kept, the old line for that number replaced, trailing blanks trimmed. An end-to-end run should type the simulator's link in, then check that ports.map reads as the user's lines plus `n=link`, and that a fresh `MachinePorts` finds it at n.